The Print command in the File menu does nothing: choosing it brings up no print dialog and prints nothing. Users need to be able to open the print dialog from the main window and print their evaluation sheets. The printer list has to come from the system, and tests have to keep running on machines with no printer installed.

TMainForm already has a FilePrint action, but BuildCommands never connects it to a handler, unlike FileDelete and the others. I am adding a FilePrintExecute slot and connecting the action's triggered signal to it. The dialog logic goes in its own MainFormPrint.cpp, listed in the class comment next to the other concern files, so it does not bloat MainFormCommands.cpp. The dialog needs some read access to the form: the environment, the evaluation grid and the status bar text. So TMainForm gets three const accessors: Environment(), EvaluationGrid() (which dereferences Grid) and StatusPanelText(panel), which forwards to StatusBar->PanelText. Read-only access keeps the dialog from changing form state.

The printers should not be queried straight from QPrinterInfo inside the dialog. Instead TEnvironment carries a TPrinters with Installed and Default callables. FromApplication fills it from the system, and a test environment leaves it empty, so there are no printers. Tests should pin down that case: the dialog copes with an empty list and an empty default printer. They should also check that triggering FilePrint reaches the handler.